Two departure routes in the test scenarios, departureWithHolds and departureLiningUpUnheard, each spell out the same line-up path onto the runway: a short leg, a 180-degree arc, a stop facing east and a stand. Only the wait on the runway differs, 120 s in one and 35 s in the other. Duplicating the manoeuvre means any tweak to the line-up geometry has to be made twice and can drift. The line-up should be written once and shared by both routes, with only the waiting time varying.

Right now rollAndClimb holds the shared tail of both departures: the roll to (-600, 800) through the speed steps and the climb. Before calling it, each departure builds the same sequence by hand. It goes to (-570, 700) at 8, arcs around (-570, 730) by 180 at 8, stops at (-600, 760) at speed 0, and then stands. departureWithHolds stands 120 s after stand(90).pause(-70, 40). departureLiningUpUnheard stands 35 s after stand(150).pause(0, 70, true). Apart from the stand duration, the two line-up sequences are identical.

I could add a second helper just for the line-up and chain the two calls. But in every route the line-up leads straight into the roll. So I'll fold it into the existing helper, rename it lineUpAndTakeOff, and pass the wait in seconds as a parameter. Each departure then reduces to its taxi-and-hold specifics plus a single call. The pauses stay at the call sites, because they differ per scenario: one has a plain 40 s pause at -70, the other a quiet-feed pause flagged true. The new comment should say that the helper covers lining up eastwards, waiting, rolling and climbing out.

Nothing else in the shown code calls rollAndClimb, but I should search the file and any other callers before renaming. If something rolls without lining up, it will need the old entry point. The generated routes must stay the same point for point. A test, or the existing scenario expectations, should confirm that both departures still reach (-600, 760) and hold there for 120 s and 35 s respectively before the roll begins.